Checking whether a text can be lower-cased unit by unit is hot for short texts such as names and words. Today, for texts of about 8 to 32 units, the number of vector loads and the loop's branching change with the exact length, which hurts branch prediction on mixed-length input. The check should cost the same for every length in that range and give exactly the same answers as now.

Today `lower_alone_each` loads the last eight units at `n - 8`, then loops from 0 in steps of eight while `i + 8 < n`, ORing in the comparisons against `kCapitalDottedI` and `kCapitalSigma`. For short texts the trip count, and so the loop exit branch, depends on `n`. On a stream of words of varying length that branch mispredicts often. The work is tiny, so the misprediction is probably the main cost.

I'll always do four loads, at 0, `min(8, last)`, `min(16, last)` and `last`, where `last = n - 8`. Then a loop from 24 runs while `i < last`. When `n` is 32 or less, `last` is at most 24, so the loop never runs. Clamping with `std::min` keeps every load inside the text. Overlapping or repeated loads are harmless, because the results are only ORed. When `n` is 8, all four loads read offset 0. For longer texts the fixed loads cover units 0 to 23 plus the tail, and the loop fills in the middle. `std::min` needs `<algorithm>`. A test should place each special unit at every index for lengths 8 through about 40, and expect false whenever one is present and true when neither is.